When the running program's own path cannot be read, the lookup only returns "nothing", and the reason is lost. Callers that report the failure have nothing useful to show. The lookup should return the system's error text so the reason can be logged or shown.

Right now current_executable reads /proc/self/exe with std::filesystem::read_symlink and an error_code. On failure it returns std::nullopt, so the error_code's value is discarded. On success it goes on to strip the " (deleted)" suffix the kernel adds once an update has replaced the file. The project already has a Result type with fail() and an os_error_text helper that turns an errno value into text. So I will switch the return type to Result<std::filesystem::path> and fail with os_error_text(error.value()). That is better than adding a separate error out-parameter or logging inside the function, because callers decide what to do with the text.

The header's declaration and comment change with it. Each caller that took an optional needs a look. production_setup still stores an optional in Setup, so for now it converts: *executable when the call succeeds, std::nullopt when it fails. The success path, including the " (deleted)" trimming, stays as it is. A test should pin down that a normal run still yields the executable's path through the new type.